Destroying a query must never let an exception out. Today a query whose close fails (for instance, a BeforeClose handler that raises) can still let that failure escape its destructor, which brings the program down. The same applies to a query handed back after its connection is gone. Also, a bigint beyond 32 bits should come back as a number with its exact value, while a plain integer stays an integer.

The destructor of TVlQueryCS runs the destroy listeners and Close() inside one try block, so a listener that throws also skips the close. After that block it calls SetProvider(nullptr) with no guard. If that reset probably goes back through the dataset's closing path, a BeforeClose handler that keeps failing raises again, and this time nothing catches it inside the destructor. I'll give the listeners and Close() a try block each, so one failure doesn't cancel the other. Then I'll detach the provider directly through a DetachProvider step that can't call back into the query. While I'm there, RaiseError should tell the connection it may have been lost.

The test needs to pin that exact path. It opens a real query, installs a BeforeClose that calls DatabaseError, and checks that Close() throws EDatabaseError and that the query is still Active. Then it deletes the query, and the test passes only if the delete returns normally. Separately, I want to fix how wide integers are read. I insert 9000000000 into a bigint column next to an integer 7. The bigint should read back as vkFloat equal to 9000000000.0, which a double holds exactly. The integer column should stay vkInteger with value 7.